The sources have drifted from the project's formatting style. Some lines run past the column limit, while other calls are wrapped in ways the formatter would not produce. Include blocks are also out of alphabetical order in several files. The code should be brought back to what the formatter produces, with no change in behaviour, so future edits show only real changes and formatting checks pass.

In this file, askToSave builds its QMessageBox with the text_.format call split across two lines and the arguments aligned under the opening parenthesis. The formatter instead wants the arguments broken after the open parenthesis and indented, with the whole format call on one line. In savePathOfType, the QFileDialog construction sits on a single line that is too long, so the filters.join argument has to wrap onto a continuation line aligned with the first argument. Both edits are whitespace only. The arguments, the order of buttons and the dialog setup stay exactly the same.

The same drift shows up in the window, controller, carnet and test sources. There, long report and connect calls get rewrapped, one-line helpers like sv and column get expanded, a short one like settleBeforeLeavingDive gets collapsed, and includes get re-sorted, such as the kinds, exchange and Qt headers. I'd rather run the formatter over all of them than hand-edit, so the result matches what the tool will enforce. No logic changes, so no new tests are needed. The existing suite only has to build and pass unchanged, and a formatter check on these files should come out clean.